When the colour pass samples a row, the road builds whole replies for every sample, even though that pass reads only the colour fields. On the Mollweide map this costs memory traffic for fields nobody reads. I want a row run to be able to write just the colour fields and leave the rest as the storage held them. Every colour field must still match, bit for bit, what the road gives each sample alone, whatever the memory held before. Pictures must not change, including with edges, indicatrices, graticules and shaded outputs.

Today Float_Pixels_to_Replies_Along_Row always fills complete replies. On the Mollweide shortcut, MollweideRowToEquirect ends in OnMapRepliesOfRun, which copies the whole base reply into each slot and then answers the on-map samples. When the colour pass is the only reader of those replies, most of what gets written is wasted. Writing full replies stride after stride is probably a large share of that road's cost.

My plan is to give the run a choice of which fields it writes, defaulting to whole replies so existing callers keep their behaviour. The contract is "at least the colour fields". A road that ignores the request and still writes whole replies then meets it for free, and only the Mollweide path needs a colour-only writer. That writer takes the off-map reply (the base marked as outside input) and, for answered lanes, sets input position, face -1, no-region place, kind 2 and the outside mark. It touches no other field. The sampler rig passes its choice down. I still need to check that the rig asks for colour only when no overlay or shading reads more of a reply. Edges, indicatrices, the graticule and the shaded disc probably need whole replies, so for them the rig should keep asking for whole replies.

The risk is that a field I leave alone is read after all, or that the colour fields come to depend on what the storage held. So the road test fills the run's storage with two different byte patterns, 0xff and 0x5a, before every run. Each of these makes floats that are NaN or huge. For every cell, the test compares the colour fields with a reply built one at a time from the context's replyTemplate. Floats are compared through their bit patterns, so NaNs and signed zeros count as different only when they really are. The fields checked are inputU, inputV, inputFace, both hintFloats, place, inputKind, outsideInput and flags.

Coverage matters as much as exactness. The test runs the Mollweide map at aspects 0.5, 0.8 and 0.3, plus equirectangular, output 14, output 337 with framed cube views, and an input of 4. Each runs with flip on and off, and at step 1 and at step 3 with a shifted origin and nonzero shift. Rows run from -1 past the height, so they cross the poles. Cells go one beyond each side of the frame and use both half-pixel offsets, so the map's rim is hit. Counting samples whose place is kPlaceNoDirection against the rest, and requiring more than 400000 on the map and more than 100000 off it, keeps the test from passing vacuously on one side.

At the render level, a separate test swaps the engine's block allocator for one that fills blocks with the same two patterns. It renders each case with both, requires some coverage, and compares the pictures with memcmp. That test catches other places, in the cases it renders, that silently relied on zeroed or stale reply fields.